Creating a new project and then closing it without touching anything still asks whether to save changes. The project written to disk at creation lacks screen 1, which is only added afterwards. The saved file should match the project as opened, so an untouched close asks nothing.

Right now TakeNewProject hands the project to the document, saves it straight away with OnSaveDocument, changes the working directory to the project's folder, and only then creates screen 1 and adds it with AddScreen. So the file on disk has no screen, while the open document has one. AddScreen probably marks the document modified, which is why closing an untouched new project still prompts. Clearing the modified flag by hand after AddScreen would hide the prompt but leave a file without screen 1. Moving the screen setup ahead of the save fixes both: the saved file and the open document match.

The failure path stays the same. If the save fails, ClearProject drops everything, including the new screen, and the function returns false. The working directory changes only after a successful save, as it does now. A test should create a project, check that it is not modified, and reload the saved file to confirm it contains screen 1 with up target 0 and down target 2.